Finding the states that reach each attractor over the whole closure can run for a very long time on large networks, and nothing bounds it. The search should give up after a set amount of work and let a cheaper per-attractor method take over. It must still be correct wherever it stops.

Today `reaching` runs `predecessors` to a full fixpoint, and the saturation inside `relational_product::saturate` loops until no step adds states. The basin code calls it for each attractor over the whole closure with no way to stop it. I want a variant that takes `found` by reference, caps the work, and returns whether the fixpoint was reached. Work is counted as nodes made plus test steps, the same counter the raced saturation already uses. Measuring nodes and steps rather than time keeps the bound the same from run to run. Anything stopped early is still a subset of the true predecessors, so the caller can keep it or throw it away.

I hold reordering off with `reordering_paused`. When the product does not saturate `found` or `restriction`, I fall back to the full `reaching` and return true, so that path stays unbounded. Because of that, the caller has to accept "done" on that path. A test should check three things. A bound of -1 must match `reaching`. A tiny bound must return false with a subset of the result. A generous bound must return true with the exact result.